Several windows work out "which row is the selected one" for their lists, and each does it with its own copy of the logic. The copies have already drifted apart: the phonebook tree ignores a current row that has a parent, while the calendar and phone-list copies do not. The same lookup should give the same answer in every list, so that editing, dialling, forwarding and SMS handover all act on the same row.

This file has a private Ausgewaehlte_Zeile that returns the current item if it is selected, and otherwise the first selected top-level item. Hat_Auswahl, Termin_Bearbeiten and Terminedit_LOKAL all use it. Form1 carries an identical static copy that the dialling code uses. BaumZeilen::Gewaehlte_Zeile has an inline version that also requires the current item to have no parent. Form5::Weiterleiten builds its own from currentItem and Gewaehlte_Zeilen. I don't want to pick one of these copies and leave the rest in place. Instead I'll put a single version in Module3, which already holds the shared ListView_Sortieren helper for these lists. I'll declare it in the header with a forward declaration of QTreeWidgetItem and use the stricter rule that skips a current row with a parent. With that rule the result is always a top-level row, so indexOfTopLevelItem in BaumZeilen stays valid.

Here I drop the local helper and call Module3::Ausgewaehlte_Zeile in all three places. I also remove Form1's static version and its header declaration, switch Waehlen.cpp over, and add the Module3 include where it is needed. For flat lists like kal1 and Kal2 the behaviour stays the same. The difference only shows up when a child row is current. A test should cover three cases: a selected current row wins over other selected rows; with an unselected current row, the first selected top-level row is returned; with no selection, the result is null.